The simulated phone's JSON report has no record of how often each flash sector has been programmed. A sector record also lacks which programming of its sector it was and how many of its bytes came out wrong. Now that the flash can wear (weak bytes that fail their first few programmings), a test or script needs these numbers in the report. Without them it cannot tell a flasher's retries from what the simulated flash actually did.

Right now the sector serializer writes size, address, count, sector, attempt, received, sum, answer, code, sentSum and the four timings. Report::toJson writes counters such as powerOns, switchOffs and hangUps, then the sessions and violations. The engine now fills SectorRecord::programming and weakBytes in programmed(). It also keeps report_.sectorWrites, one counter per sector in the geometry, which persists across sessions. None of this reaches the JSON yet, so it has to be exported. In the sector object I put programming and weakBytes right after attempt, because they describe the same exchange. I keep the existing keys and their names as they are, so current readers of the report keep working. I realign the initializer into the same column layout.

sectorWrites goes in as a plain array beside the other run-wide counters. It probably belongs there rather than inside each session, because the wear carries over between sessions. The engine sizes it from sectorSizes at start. Edge cases: a sector whose header was not valid gets no programming, so it keeps the default zeros, and that should serialize fine.

A test should program a sector with a weak byte twice and check three things:
- sectorWrites counts both programmings.
- The first record shows programming 1 with a nonzero weakBytes.
- The second record shows weakBytes 0 once the byte's count is used up.